Several ID-valued properties on the event schema classes, namely Bnt_EventAlarmDefinitionLink, Bnt_EventSubtypeDefinition and Bnt_EventSubtypeParameterLink, do not say what they refer to. Only AlarmDefinitionID on the alarm link is tied to a class. A reader of the schema, or any tool that follows references, cannot tell whether PanelID, EventTypeID or EventParameterID points at a record of another class or is only a local number. Every such ID should state one of two things: the class and key it names, or that it names no record, with a short explanation. This should match what the neighbouring schema files are getting.

Today the alarm-link declarations tie AlarmDefinitionID to Bnt_AlarmDefinition's ID, and that is the only reference declared in this part of the file. PanelID, DeviceID, SecondaryDeviceID, EventTypeID, EventSubtypeDefinitionID and EventParameterID on the link carry only their table and column mapping. The same holds for the two ID properties of Bnt_EventSubtypeParameterLink and for TypeID and SubtypeID on Bnt_EventSubtypeDefinition. The monitoring-zone, element, guard-tour and logged-event declarations are being filled in the same way. So this is probably a schema-wide effort, and a consistency check over ID properties probably expects every one to be covered. I still need to confirm what that check requires.

For each property I have to decide what the value actually is, not what its name suggests. PanelID plainly names a Bnt_Panel record, and EventTypeID and TypeID name Bnt_EventType records. DeviceID and SecondaryDeviceID are numbers scoped to the panel and to the device, and 0 means "the panel itself" or "the device itself". No class serves those, so they get a no-record declaration whose text explains the scoping and the zero case. EventParameterID is the tricky one. On the alarm link, 0 means "any parameter", so I declare it as no record. On the parameter link it is a real reference to Bnt_EventParameter. The same name resolves differently in two classes, and the declaration text is where that difference gets recorded.

EventSubtypeDefinitionID has the same split. On Bnt_EventSubtypeParameterLink it names a Bnt_EventSubtypeDefinition record by ID. On the alarm link it is the event's number within the type that EventTypeID names, and SubtypeID on the definition itself is that same own-number. The composite form used for the camera link, "PanelID,CameraID" against "PanelID,ID", suggests mapping EventTypeID plus EventSubtypeDefinitionID onto TypeID plus SubtypeID. But a composite declaration needs those properties on the target to be a real key. I have not verified that, so a no-record declaration with a clear explanation is the more honest choice for now.

Nothing else in this file needs to change. The target classes Bnt_Panel, Bnt_EventType, Bnt_EventParameter and Bnt_EventSubtypeDefinition, with their ID properties, should be checked to exist. A test should pin two things. First, every ID-suffixed property of these three classes carries exactly one reference declaration, named or no-record. Second, each named target class and key property resolves. It would be worth asserting the two EventParameterID cases separately, so that nobody later "unifies" them.